TIFF output can only be written uncompressed. Setting option 9 to LZW or option 11 to a predictor is refused, so large scans produce bloated files. I want LZW and Deflate output, optionally with the horizontal predictor. The files must be readable by libtiff's tools and by our own reader.

Right now TiffSetOption refuses any compression other than 1 for option 9 and any predictor other than 1 for option 11, because the LZW switch is off. The range test pins exactly that: it checks that 9 set to 5 is refused and that 11 set to 2 is refused. I'll route compressed writes through libtiff and leave option 1927, the LZW switch, answering kUnsupported. Then option 9 can accept 1, 5 and 8, and option 11 can accept 1 and 2. The test's bad values therefore move up to 6 for option 9 and 3 for option 11.

The read side is unchanged. After querying lzw.tif, option 8 still reports 5, but "remembered although refused" is no longer true, so that comment goes. I'll also have the codec test fixture reset options 0, 9 and 11 in TearDown, so a compression setting doesn't leak into later tests. That test covers LZW and Deflate across chunky, planar, 16-bit, CMYK and Lab images, checked against a tiffcp round-trip.